The Portal appearance test on the desktop reads sampled screen pixels through QColor only to get their lightness. That ties the test to a Qt GUI colour type it otherwise does not need. It should judge light versus dark from the raw pixel values while checking the same thing as before.

Right now FollowsTheAppearanceSetting samples four single pixels around the centre (two beside it and two up in the ring of chips). It turns each one into a QColor with fromRgb and adds up its lightness(), then averages to decide whether the Portal came out light or dark. QColor is the only reason the test includes that header. The rest of what the test includes, such as QStandardPaths, probably needs only Qt's core module.

I will keep the same measure and compute it myself. I hold the sample as an unsigned packed ARGB value and pull out red, green and blue by shifting and masking. Lightness is then the HSL form, the mean of the largest and smallest channel, using std::max and std::min over an initializer list (hence the algorithm include). Alpha is ignored, as before. The comparison against the light and dark thresholds should keep passing under Light, Dark and System, so the test must still tell the two looks apart.